Several XM effects play differently from how trackers play them. E5y permanently overwrites the sample's finetune, with the raw nibble instead of the signed -8..+7 scale, so every later note on that sample is detuned. The volume column's tone portamento (F0..FF) jumps straight to the new note instead of gliding, and it takes the row's note and instrument. Any Kxx releases the note at the start of the row instead of on tick xx. Volume-column slides 6y/7y already act on the first tick. Modules that use these effects should sound as they were written.

Right now `process_channel` treats a row as tone portamento only when the effect column holds 3 or 5. A volume-column Fx entry goes through `apply_volume_column`, and the row is otherwise handled as a normal note. So the cell's note and instrument are taken, and `start_note` sets `period` equal to `notePeriod`, which makes the pitch jump. The existing test even expects that jump. I want one predicate that covers effect 3, effect 5 and a volume byte at or above 0xF0, and both the note/instrument guard and `start_note` should use it. Then a volume-column portamento keeps the old note and instrument, only sets the target, and glides on later ticks.

E5y is handled today in `extended_effect` by writing `sample->finetune = y`. That has two problems. The value is unscaled, so E58 means +8 instead of 0. It also sticks to the shared sample for the rest of the song. The guard against the shared empty sample shows how fragile that write is. I'll drop the case from `extended_effect`. Instead, `note_period` will take a finetune value rather than a sample, and a helper will return ((y - 8) * 16) when the cell carries E5y and the sample's own finetune otherwise. That maps E50 to -128 and E5F to +112. Only `start_note` needs it, so E5y on a row without a note does nothing. That is acceptable. Once nothing writes to the sample, `apply_row_effect` can take a const `Sample*` and `extended_effect` no longer needs a sample at all, and callers need updating.

The obvious alternative is to keep the mutation and fix the scaling. I reject it because the tuning should apply to its own row's note only. Computing it at note start also keeps sample data immutable during playback.

For key-off, the row code sets `keyOff` for any `EFFECT_KEY_OFF`, whatever the param. I'll limit that to a key-off note or K00. Nonzero params move to the tick path: `channel_tick` checks whether the param equals the current tick. It sets `keyOff` there, and with no volume envelope it zeroes the envelope output, before the envelopes step, so that tick's fadeout already sees the release. A Kxx whose tick the row never reaches never releases. A pattern delay can extend a row far enough to reach it.

In `apply_volume_column`, 6y and 7y currently fall through to the same first-tick slide as 8y and 9y. Those two are per-tick slides, so I'll remove them from the row-start switch and note that they act on later ticks only. The tick side probably already handles them, but I need to check that before relying on it.

Tests should cover several things. The volume-column portamento should keep the period on the first tick, set `portaTarget`, leave `instrument` and `note` unchanged, and glide to the target without restarting the voice. That should hold with and without a note or an instrument on the row, and an instrument number there should reset volume from the current instrument. The key-off test should switch from K05 to K00. A Kxx on a note's own row should release on the last tick, on a tick reached only through a pattern delay, and never when the row ends first. An E5y test should show the detuned period on its own row and the sample's finetune unchanged afterwards.